Every packet the bus traces ("tx: (...)" lines) goes into the same log pane as the program's events, so events get buried under bus traffic. There is also no way to see how a device has behaved since start-up. The packet lines should land apart from the events. For each device on a line, the UI should be able to show how many replies it has sent, how many requests it left unanswered, when it last replied, and whether it is silent.

Right now the bus's Trace hands every packet line to CommsHost::AddLogLine, the same path the events use, so the host cannot tell them apart. I'll give the host a second entry point for packet lines. It defaults to forwarding to AddLogLine, so hosts that don't care need no change. The Qt bridge then overrides it with its own signal, and the main window routes that signal to a separate packets pane. Clear Log should empty both panes. On the device side, the per-device work record keeps a silent flag, which is cleared when a packet from the device arrives in ProcessReceiveQueue and set in FollowRequest when a request goes unanswered.

I'll add reply and unanswered counters and a last-reply time to that record. They get bumped at exactly those two places, so the counts match what the silent flag already tracks. Requests whose slot is offBus set neither. A device table can't reach into the private work record, so I'll expose a Health(device) accessor that returns a copy and a default record for a device the bus doesn't know. The test should check that packet lines start with "tx: (" and appear only in the packets pane, never in the events pane, and that clearing empties both.